Turning the lead off leaves too much of it behind. On the test band, the lead only comes down about 15 dB, and the chords and drums lose a couple of dB along with it. Where the voice and a chord share frequency bins, the current centre mask either leaves the voice or takes the chord's mid as well. I want lead-off to reach about 20 dB down while the chords, bass and drums stay within a dB or two. It should also hold up on a differently built song, and a seek must still sound the same as an uninterrupted run.

Right now `focus_masks` judges each bin by r, the side power over the mid power. It sums cross and power over the frame before, this frame, and the next one once that frame has been analysed. The share of the mid it takes falls linearly from all at kCentreFull (0.1) to none at kCentreNone (0.7). That one ramp has to serve two cases at once. A voice partial sitting in a bin with a chord partial gets a larger r and is only partly taken. A panned or spread chord whose takes line up in phase for a while gets a small r and loses its mid. Steepening the ramp leaves more lead behind, and loosening it takes more of the chords. No single threshold gets out of that trade.

The missing information is where the lead actually is. If I know the centre's pitch in a frame, I can use two masks. On its harmonics the mask is very loose (full at r 1.0, none at 3.0), so a lead partial still goes even with a chord partial in its bin. Everywhere else it is almost all-or-nothing (0 to 0.05), so the chords keep their mid wherever the lead is not. The bin's share is the larger of the two, weighted by how close the bin is to a harmonic. When no pitch is found (a consonant, a note onset, a rest), I keep the old 0.1–0.7 ramp, so unvoiced frames behave as before.

For the pitch itself I use a harmonic-sum search. The evidence is the mid magnitude of bins that look centred (r ramping down from 0.05 to 0.3), times `lead_edge`. Candidates run from 80 to 1000 Hz in 9-cent steps. Each harmonic below 5 kHz scores what stands at it minus what sits halfway to the previous one. Weighting harmonics by 1/k^0.7 keeps half the true pitch from winning on every other harmonic. A harmonic's level is the largest of its three nearest bins. A pitch counts only when the best score is at least 5% of the total centred magnitude below 5 kHz. The weights go into a `tilt` table built once at init. The comb's width is two bins fully and 3.5 bins not at all, widened by 1% of the harmonic's frequency. The widening is there because vibrato moves the upper harmonics further, even within one transform.

Frames spanning two notes need both pitches. So I carry the previous frame's pitch in `last_pitch` and use it as a second comb. If only the old pitch exists, it takes over. If the two pitches are within about 3% of each other, the second is dropped. Because this is state, `focus_reset` has to clear it. Seek equivalence then needs care. During an analyse-only warm-up, frames are not masked, so the pitch history would differ from an uninterrupted run. I therefore run the centre analysis on analyse-only frames whenever the lead is not at unity. Probably that matches the condition under which `focus_masks` runs during normal playback, but I should check that path. To share the code, the r computation moves out of the mask loop into a helper that fills per-bin `cen` and `cm` buffers. Both buffers are allocated in `focus_init`, and the struct in the header gains the new fields. The header's summary of the lead mask should describe the pitch-guided masks.

The risks are wrong pitches and no pitch. A wrong pitch makes a strict mask elsewhere and a loose one on the wrong comb, which could eat chord partials. So the salience floor matters. So does the phantom centre of doubled chords with no lead present, where there is nothing spatial to tell them from a lead.

The tests should raise the lead-off expectations: least-squares about 18.5 dB, exact about 20 dB, with chords, bass and drums within 1.5 dB or so. To check this is not a fit to one song, I add a second band with another key and tempo, a wide vibrato, rests, and panned chords, plus bare no-lead stretches that bound what lead-off takes from the other parts. The seek test must keep passing.